In the TCP-linked profile, the live-link controls (the "TCP client" checkbox, the lamp and the status text) are squeezed into the row under the grid. The status text has to be shrunk to fit there. The link should instead get a row of its own between the chart and the bottom line, matching the KISS profiles, with room to show how many messages have been received.

Right now this profile's geometry puts link_check, link_lamp and link_status in the row at y 3840, between the frame-kind label and the "RX Time" caption. That space is narrow: the status box is only 1845 twips wide, so the link panel has to pick a smaller font for the caption and for the longest state text. The KISS profiles are getting a dedicated link row just above the bottom line. I want this TCP profile to use the same layout, so the panel can use the window's normal font and share the common link indicator. Widening the grid row is the wrong fix, because the kind label and the RX fields already fill it.

So I add 300 twips to client_height and bottom_y, matching the KISS profiles. The new row sits at y 8955, just under the chart frame, which starts at y 4200 and is 4695 tall, so it ends at 8895. The checkbox comes first, then the lamp and the status text, and then a received box for the message count. link_countdown and link_last stay empty boxes, meaning those fields are not there. A test should check that the row does not overlap the chart frame or the bottom line. It should also check that the status and received boxes fit inside client_width and that the empty boxes create no widgets.